The export component needs to run the baseline postings, the event simulation and the screening window on its own, without anyone watching. Today every failure in these routines opens a box, or in batch mode writes to the status line and the batch log. The postings also let window events run between steps and stop on the abort flag. The simulation and the screening window work only on ANALYSIS_SAMPLES. The exporter needs three things: failures returned to it as text, nothing shown or logged, and the choice to work on the ANALYSIS_SAMPLE_BASE snapshot. The program's own calls must behave exactly as they do now.

Right now the two postings and the event simulation all report failures the same way. ReportRunFailure either shows a box titled by the caller, or in batch mode puts statusText on the status line marked "BAD" and appends logText to the batch log. The posting helpers reportError and reportNoData pass ctx, batchId and interactive straight through to ReportRunFailure. The grid walk calls yieldEvents between empty grid steps, and when a batch is executing and the abort flag is set, it marks itself aborted and stops. None of this can be turned off by a caller, and the sample table is fixed to ANALYSIS_SAMPLES.

The export component calls these routines as a helper, not as a user-facing run. A box or a batch-log entry in the middle of an export is wrong. Letting window events run inside a quiet export invites re-entrancy. A stray abort flag from a batch should not cut an export short either. The exporter also needs to run the simulation and screening window against the snapshot, so that ANALYSIS_SAMPLES is left alone.

I could add separate quiet versions of each routine, or a string of bool parameters. Either way the signatures would get longer, and two code paths would drift apart. Instead I'll pass one options object with a defaulted argument, so every existing call site compiles and behaves unchanged. It carries an optional failure-text pointer, where a non-null pointer means quiet, and a sample table name that defaults to ANALYSIS_SAMPLES. ReportRunFailure gets the same optional pointer. When the pointer is given, it writes only boxText there, since that is the fullest text. That gives one place where quiet reporting is decided. In the posting file I'll gather ctx, batchId, interactive and the options into a small report object. Its error, fail, noData and yield methods replace the free functions; startPosting takes it instead of three loose arguments, and GridWalk takes it instead of ctx. FindParameterValue only ever shows a box, so it just takes the pointer.

Several edge cases need care. When quiet, the grid walk must neither yield nor heed the abort flag, so the check becomes batchExecuting, abortFlag and no failure text. In the event run, the reaction-factor refusal is a box in either mode, so it needs its own quiet branch writing kNotAnExpressionText. Its logLine headers should go to the log only in batch mode and never when quiet. A sample table name arriving from outside must be checked, so a small isSampleTable predicate that accepts only the two names belongs in the header. I'll also tighten the doc comments. startDate and endDate come back only on success. A failure leaves both tables empty and leaves the abort flag as it was. A pollingRate below 1 is refused. I still need to confirm the posting code really refuses such a rate and leaves the flag untouched on failure.

Beyond the headers, the event simulation and the screening window need the options threaded through. Their queries must use the chosen table, probably validated with isSampleTable. The new run-processing code calls the postings with defaults, and that should stay so. I still need to go over the other callers of ReportRunFailure to be sure the default keeps them unchanged.

Tests should cover several things. A quiet posting with no connection returns false, and the captured text starts with "Error: ", with no box, status line or log write. A quiet posting with no data captures kNoSampleDataText. A quiet grid walk ignores a set abort flag while a batch executes. The same calls without options still show boxes or log as before. Running the simulation on ANALYSIS_SAMPLE_BASE leaves ANALYSIS_SAMPLES untouched. isSampleTable rejects any name other than the two tables.